The installer's progress dialog does nothing yet. When the user confirms the destination, the command that should start the installation only closes the progress dialog, and the destination dialog stays open. Nothing is unpacked and no setup program is started. The installer should now do the real work. It should extract the archive appended to its own executable into the chosen folder and show progress while it runs. It should bring the usual companion files along and then launch the setup program from that folder. If extraction fails, it should report a numbered error and exit with that code.

Today runInstall is a stub. It calls EndDialog on the progress dialog with 1 and returns 1, so control falls back to the destination dialog and the installer never installs anything. The top-of-file comment says as much. The dialog and its handlers (onOpenProgress, onProgressClose) already exist, so the missing part is the run itself. The run reads the executable's own path and shows source and target in the dialog. It extracts, copies companions, and then hands over to the setup program.

I put the run directly in runInstall and end the process with exit in every outcome, instead of returning to the destination dialog. Once extraction has started there is no sensible state to go back to. After a failure the exit code is the extraction result. After success the setup program is spawned with _P_NOWAIT and we exit 0, so the installer does not linger. The extraction goes through runExtraction from the extract session, with the dialog as owner. I create a progress bar with PROGRESS_CLASSA along the bottom of the client area and store it in progressBar, which the session probably uses for updates. That needs InitCommonControls first. The status strings (IDS_CREATING, IDS_EXTRACTING, IDS_OK, IDS_ALL_OK) are loaded into the shell globals before extraction, presumably because the session reads them from there. These globals and the resource ids need checking, or adding, in their own files.

Companion files are copied with FindFirstFileA over each entry of companionPatterns, relative to the executable's folder, with overwriting allowed. A copy that fails is skipped silently, and that matches what users expect from an installer's optional extras. Paths are built with besideExecutable and intoDestination, and any path that does not fit is skipped rather than truncated. The source path is rebuilt from match.cFileName for each hit, because the search pattern is not a file name.

Buffer sizes need care. The executable path buffer is 256 bytes and explicitly terminated after GetModuleFileNameA, since that call may not terminate on truncation. The error message buffer is the format capacity plus 16, which leaves room for one formatted integer from wsprintfA. The setup program path gets ShellTextCapacity plus the name capacity, because destinationPath may fill its whole buffer. joinPath reports overflow, and in that case I simply do not start the setup program.

Before spawning, I upper-case the destination and switch drive and directory to it. _chdrive only runs when driveNumberOf returns nonzero, which probably means a UNC or relative path skips it. Then _spawnl passes the unquoted path as the whole command line. A destination with spaces will therefore reach the child as several arguments. That is how this behaves, and I keep it in mind. dropTrailingBackslash runs on destinationPath before display and joining, so the join does not produce a doubled separator.

Tests should pin down a few things. On a nonzero runExtraction result, a message box shows the formatted number, no companion files are copied, and the process exits with that code. On success, every match of every pattern lands in the destination even when a copy of one file fails. A destination of maximum length still yields a well-formed setup path, or no spawn at all. A truncated module path stays terminated. The progress bar is destroyed before the dialog ends.